Building the tile map costs too much when a level loads. The replay verifier in particular pays for it on every launch, and it has to check a short kept game at many times the speed of play, its start included. Labelling the walk regions and marking the step edges are the heavy parts. I want both to run faster while giving exactly the same result: the same cells in each region, regions numbered from the labelling's base in the order of their first cells, the same warning when labels run out, and the same step flags.

Today `LabelWalkRegions` uses a small `RegionFill` helper. It visits every cell of the grid, border cells included, as a possible seed, and every visit goes through `grid.GetCell`. `Open` then tests the border bounds on each candidate, along with the region, the walkable flag and `HeldByBlocker`. `Spread` handles the four sides of a cell by calling `GetCell(column + STEPS[k][0], row + STEPS[k][1])` and null-checking the result. The queue holds `GridCell*` and is read in first-in, first-out order. So every cell touched by the fill pays for a lookup, a null test and four comparisons against the border, even though most of them sit well inside it.

I'll replace the helper with an inline fill over the cell array itself. I take `cells = grid->GetCell(0, 0)` and address a cell as `row * n + column`. Seeds run only over rows and columns 1 to `last = n - 3`, so the open test shrinks to the region, walkable and blocker checks. Each cell's four neighbours are plain index offsets (+1, +n, -1, -n). A neighbour is dropped when the cell already sits at `last` or at 1 on that axis. The queue stores ints and is still walked front to back. This depends on the cells being one contiguous row-major block and on each cell's `column` and `row` fields matching its index. I believe both hold, but I'll confirm them against the grid's allocation before relying on them. I'm keeping the plain loop and not reaching for a smarter labeller such as union-find scan lines, because the numbering contract is simple to keep with a breadth-first fill.

The result must not change. Membership of a region depends only on four-way connectivity among open cells inside the border, so the order in which sides are pushed can differ from `STEPS` without changing which cells get which label. Labels still start at `regionCounter + 1` and go up in row-then-column order of the first cells. `regionBase` is still set before the fill. When `label` would pass `INT16_MAX`, the code still logs the warning, sets `regionCounter` to `INT16_MAX` and returns, exactly as before. The full reset when the counter nears its limit is left alone. Border cells were never open, so skipping them as seeds changes nothing.

`MarkStepEdges` has a smaller waste of the same kind. For each of the eight directions it asks `TheTerrain.GetHeight(from)` again, although `from` is the cell's corner and does not depend on the direction. I'll read that height once per cell and start every look from it. The values are the same, just computed once instead of eight times.

A test should check the numbering contract on a grid with no pattern to it. I'll fill every cell from a fixed linear congruential sequence: roughly four in ten unwalkable, one in ten held by a grid blocker, the rest open. After the labelling it should check four things. A cell is labelled exactly when it is inside the border and open. The first cell of each new region, met in row-then-column order, carries the next label. Right and down neighbours that are both labelled share a label. `regionCounter` equals the last label used. It should also count the islands with its own flood fill and require one label per island, so no two islands share a number, and it should demand more than a hundred regions so the fill really gets exercised. The existing tests on units versus blockers still have to pass unchanged.

I'll also take a timing of the verifier's whole run, from launch to verdict, in the benchmarks, so the gain can be measured against the goal and not just assumed.